There are four parser classes that each hold nothing but a whitelist: the Uniswap V3 one, the actor Uniswap V3 one, the common one and the actor any-protocol one. Each of them repeats the same record read/write boilerplate and sits in its own header. I want one shared form for these whitelist-only parsers, so that adding another one doesn't mean copying that code again.

Right now UniswapV3Parser, ActorUniswapV3Parser, CommonFieldParser and ActorAnyProtocolFieldParser each have a hand-written write_record and read_record. All of them forward to read_whitelist_parser and write_whitelist_parser, which are templated on the parser class and take the record name from P::kTypeTag. The classes differ only in their tag. Templating the helpers stops at the bodies: the per-class declarations, the separate headers and the forwarding methods are still duplicated. I'll make a single WhitelistFieldParser templated on the field type F. Its write_record and read_record get defined once, WhitelistParserForm<F> is keyed on F::kParserTag, and the old helpers go away.

Because the member definitions live in the .cpp, the template probably needs explicit instantiation for each field type, and that is worth checking. Every includer of the old headers has to switch to the new one, tests included. A round-trip test for each of the four field types should pin down that the record names stay the same, so existing serialized configs still read.